The device simulator can only build the upload for a single receipt. Its two parts are the Recibos table and the Imputaciones table, both XML in Windows-1252. A real device can send several receipts in one upload, and we need to simulate that. The receipts in such a batch can differ: some carry talonario and comprobante numbers and others do not, and they can have different numbers of leyendas. Even so, the batch must still form one consistent table. The optional columns should appear whenever any receipt needs them, and receipts that lack a value should get a blank or default. Single-receipt uploads must keep working as they do now.

Today PartesRecibo takes one ReciboSimulado and builds the column list and a single row together. The base nine columns (uuid through cuenta_fondo2) are always present. If the receipt has a talonario or n_comp, it appends t_comp, talonario and n_comp, with the values "REC", the talonario or "0", and the n_comp or an empty string. It then adds one leyenda_N column per leyenda it carries. Because the columns come from that one receipt, the function cannot simply be called in a loop and its tables merged: two receipts could produce different headers.

My plan is to add a PartesRecibos function that takes a vector of receipts and to make PartesRecibo a thin wrapper that passes it a one-element vector. The multi-receipt function first scans every receipt to decide the shape. The numbering block is included if any receipt is numbered, and the leyenda columns run up to the largest leyendas count in the batch. A second pass builds each row against that fixed shape. A receipt without numbering still gets "REC", "0" and "" when the block is present. A receipt with fewer leyendas has its missing ones padded with empty strings. Imputaciones from all receipts go into one table, each row keyed by its receipt's uuid, which is what links the two tables. I prefer this to one upload per receipt because the point is to simulate a single upload carrying several receipts.

For one receipt, the two passes give the same result as before. The numbered flag and the leyenda count come from that receipt alone, so columns, row and imputaciones are unchanged and existing callers are not affected. An empty vector gives a header-only Recibos table and an empty Imputaciones table, assuming Tabla accepts zero rows; I should check that it does. The std::max call needs <algorithm>, so I should confirm that it is included. The declaration also goes in the header next to PartesRecibo, with a comment about the optional columns.

Tests should cover a mixed batch: one numbered receipt with two leyendas and one unnumbered receipt with none. The checks are that t_comp, talonario, n_comp and both leyenda columns are present, that the second row has "REC", "0", "" and empty leyendas, and that imputaciones from both receipts appear under their own uuids. A single-receipt case should confirm that PartesRecibo output is the same as before.